The command/script interface can jump to a line number, but it has no way to jump to a point in time in a timestamped log. Add a "gototime" command that moves the view to the first line stamped at or after a given time. It should warn when the file has no recognisable timestamps or when the time falls after the last one.

The verb dispatcher handles a line-number jump, printing "warning: line out of range" to stderr, and also handles "wait". The window is gaining a GoToTime that takes the user's text and returns a TimeJump result. I add a "gototime" branch that needs an argument and follows the same two-pass shape as the other verbs. It first validates with timeseek::ParseUserTime and returns false on an unreadable time, so a bad script fails during checking. When apply is false it returns true without moving anything. When applying, it calls m_wnd.GoToTime(arg) and turns the outcome into stderr warnings.

I warn on NoTimestamps and AfterLast. BeforeFirst just lands on the first line, which seems to need no comment. BadTime should not arise because ParseUserTime already passed. Tests should cover: a malformed time is rejected, validation alone leaves the view where it is, and each warning appears for its case.